Most of the return's sheets (business income, professional deductions, exempt incomes, the standard, social and property deductions, securities) now do real work, and each applies its statutory caps. Our scenario tests check hand-picked cases only, so nothing shows that these caps hold when deductions, sources and sections combine in unusual ways. I want the same random sweep we already use for the result and refund rules to also confirm, for every generated declaration, that no sheet grants more than its limit, no deduction exceeds the income it reduces, and no total goes negative.

The invariants file already drives `testing::RandomReturn` over `kSeeds` (400) seeds and checks the result and refund rules on the summary. It says nothing about the individual sheets. Those used to be empty stubs, but `kTSvodSumPrilV1`, `kTSvodSumPrilG` and `kTSvodSumPrilM` now add up businesses, professional-deduction pairs and exempt incomes. Each caps what it grants: `ВычПрофИт` is cut to `ДоходИт`, `CutToIncome` trims every pair, and the exempt kinds are held to their per-entry and yearly limits. The other sheets have their own caps too. Each rule is easy to get right alone but easy to break where rules interact, for example the capital limit shared by `PrilG` and `PrilG_In`, or the prize exemption spread source by source.

I would rather have one more randomized test than a pile of extra scenarios. The clamps sit in many places, and the risky cases are combinations nobody thinks to write by hand. Asserting inside the compute code would also work, but it mixes checking into production paths. A test with `SCOPED_TRACE` per seed names the failing seed, so the case can be reproduced. I'll reuse the generator and seed loop as they are, compute a fresh `kTSvodSum`, and assert bounds only. Exact values stay in the scenario tests.

The bounds come straight from the sheets. `PrilM` limits are 4000 roubles for advertising prizes and gifts, 12000 for `ДопСВПенс` and 10000 for `ПомПодар`, matching the kinds table. `МатПомРожд` has no limit, so I leave it out. For `PrilG`, the two parts' `LimitedCapital` together must not exceed `kShareSaleLimit`, and `РасходОбщИт` must not be negative. The standard deduction must lie between zero and the year's December cumulative income, floored at zero. Social contributions and the 219.2 expenses must stay within `kSocialLimit`. On `PrilH1`, the deduction for a sale must not exceed that sale's income, the two main sale deductions together must stay within `kSaleLimit`, and the "other" lines are held to the smaller of their income and `kOtherSaleLimit`. On `PrilZ`, the new expense deduction plus interest must fit within the 13 % base. On both `PrilJ` variants, expenses and carried-forward losses must not be negative, and on `PrilI` expenses must not be negative. I still need to check that these limit constants are reachable from the test through the compute headers.

Some checks are conditional, and the conditions matter. The other summary test shows that without sections the deduction sheets aren't computed: child-education entries stay as entered (60000) and `CostTaken` stays zero. So the per-child `kChildEducationLimit` check is only valid for the resident form with sections present and the social deduction granted. Likewise, the sum of `CostTaken` across property objects should equal `PurchaseExpenses`, and that should be within `LimitBase`, only when `LimitBase` is positive. Otherwise the objects are never written back. Checking unconditionally would produce false failures on declarations where the sheets never ran.

Supporting changes are small. I'll include the declaration builders header and bring in `testing::Rub` so the rouble limits read naturally. I'll compare with `Currency()` for zero and use `Min`/`Max` where a bound is the smaller or larger of two values. If the generator rarely produces businesses, foreign sections or 35 % prizes, some checks will pass trivially. That is probably worth a look at `RandomReturn`'s coverage, but it doesn't block the test.

The test should pin down that, for every seed, every cap above holds at once. A failure should point to the exact seed and line, and there should be no dependence on specific computed amounts, so later rounding or ordering changes don't break it without cause.